The command that inserts the current date and time uses the locale's long time format. On some locales that format appends a time-zone abbreviation, so the inserted text ends with a zone name. The command should write the short date plus hours, minutes and seconds only, with no zone.

Right now dateTimeText passes locale.timeFormat(QLocale::LongFormat) straight into formatDateAndTime. For locales whose long time pattern carries a zone field, the inserted text picks up the abbreviation. The existing test compares against Qt's own locale.toString with the same long pattern, so it bakes the zone into the expected string and never flags the problem. The fix belongs in the format string: I'll strip the zone tokens from the pattern with withoutTimeZone before formatting. Post-processing the output would be fragile, because abbreviations vary by zone and could collide with other text.

For the test, I'll still derive the expected value from Qt so the other locale details keep being checked. I'll take Qt's long-time text, cut out moment.timeZoneAbbreviation() and trim the leftover space. I'll assert the abbreviation is non-empty, since otherwise the removal would prove nothing. Then I'll check that the command's output equals this value and also that it never contains the zone.